Geocentric conversion currently accepts a latitude beyond the pole, such as 91° or 95°, and goes ahead with the conversion. In the dialog, the station's latitude should be rejected with "Please re-enter station's latitude." and focus should return to LatD. In file mode, such a line should be reported as a latitude reading error, and the remaining lines should still be converted. Nonsense coordinates should not be produced silently.

Right now SolveForward copies the parsed position straight into GeodeticToXYZ. ReadForwardLine only checks that ReadAngle returned something. Nothing limits the magnitude of the latitude, so 91° gets converted as if it were valid. In SolveForward I check whether the absolute value of the latitude in radians is at most pi/2, using a local kPi taken from std::numbers::pi. If it is not, I set the failure message and field "LatD", but only when the earlier parse status is still ok, so an earlier failure is not overwritten. I write the check as !(abs <= pi/2) so that a NaN is rejected as well. Exactly 90° stays valid. In ReadForwardLine I apply the same check right after ReadAngle. Since problem is already set to "latitude", the existing error path reports it.

The station-entry code used by the other geodetic dialogs needs the same kind of check in PlaceStation, with per-station messages. Tests should cover the dialog case with LatD 91, expecting NoSolution with the field and message. They should also cover a file line at 95° that is reported while the BAD line is still reported and the other lines are still converted.